When a symbolic link on a mapped drive points at something outside that drive, DOS cannot delete it. Path resolution refuses to follow the link, so the delete call reports access denied, even though the link itself sits inside the drive. Deleting the link touches nothing beyond the drive, so such links should be deletable. A target that is really refused should still give access denied.

Right now DeleteFile calls ResolvePath and returns its error unchanged whenever resolution fails. A link whose target is outside the drive fails resolution with kDosAccessDenied, so the caller gets error 5 and the link stays. I don't want to loosen ResolvePath. Other callers depend on it refusing outward links, and the replacement path is being made stricter about them at the same time. So the fallback belongs in DeleteFile, and only for the access-denied case.

The fallback splits the DOS path at its last separator. It refuses an empty last name, "." and "..". It resolves the folder by appending "." and rebuilds the host path from that, taking care not to double the slash when the folder is "/". Then it checks with lstat that the entry really is a symlink. Anything else keeps the original error 5, and a failure from unlink is mapped through HostCallError. The final component is never followed, so the unlink removes only the link.

Tests should check three things: an outward link gets deleted, its target survives, and a path that fails for other reasons still reports access denied.